This file's layout does not match the project's formatter. Some statements run past the column limit, while the constructor and its initializer list are wrapped more than needed. I want the file to match the formatter's output with no change in behaviour, so formatting checks stay clean and later diffs show only real edits.

Nothing here is wrong in behaviour. needsCents rounds with RoundingMode::Plain when maxFraction is at least 2, splits the string on the dot, and reports a single fraction digit for USD. The DecimalUnitValueFormatter constructor stores its three references. The trouble is only layout. The conditional assignment to shown is one long line that goes past the column limit. The constructor's initializer list is split across more lines than the limit requires.

I will rewrap the code the way the formatter does rather than adjusting lines by hand, so the result stays stable under the next format pass. The shown assignment breaks after the equals sign. The constructor parameters align under the opening parenthesis, and the initializer list fits on one line. The header declaration of the constructor, the other operation and evaluator constructors, and the calculator setup probably need the same reflow in this pass. No test should change. The existing tests and a clean format check are enough to confirm nothing else moved.